The KLF inspect tool decides whether a file can be converted by looking only at the header. When logging starts after a measurement, the earlier channel list is forgotten and a new header has none, yet the device's channel list may still be in a later record. Today such files are probably reported with the channel information "absent" and as not convertible, which is wrong and hides data users can still use. The tool should say where the channel information is, in text and in JSON, and should call a file not convertible only when neither the header nor any trustworthy record holds it.

As I understand the inspect tool, it treats channel information as a header property: a type 5 entry with L = 10 in the header means it is there, and anything else is reported as missing, probably with the word "absent", along with a not-convertible verdict. That verdict is the problem. A header written after a restart of logging has no channel list, but a type 6 record later in the file can still carry the device's list, so a usable file gets written off.

The fix I want is for the tool to keep its header check and, when the header has no channel information, to walk the records looking for a type 6 record whose checksum passes. The output then names a location instead of just saying yes or no. In text that is "channel information: in the header (type 5, L = 10)" or "channel information: in record N at offset X (type 6)", and "channel information: none: not convertible" only when nothing is found. The JSON keeps the "channelInfo" boolean and adds "channelInfoIn", which is either {"header": true, "type": 5}, {"record": N, "offset": X, "type": 6}, or null. A structured location is better than a bare flag because anyone converting or debugging the file needs to know which record to look at. The word "absent" should disappear from the text output in every case, because it wrongly suggests the information cannot be found anywhere.

Several edge cases need exact rules. Records are counted from 1 in file order, so with a 63-byte header followed by one scan record, the list is record 2, at an offset equal to the header size plus the scan record's size. A file with no header at all should still be inspected, and its list is again record 2, at an offset equal to the first scan record's length. The offset is therefore a byte position in the file. A type 6 record whose checksum fails holds nothing I can trust, so it must not count, and a file whose only list is corrupt is reported as "none: not convertible". When the header and a record both carry a list, I report the header. When several records do, I report the first.

Whether the converter follows the same rule, so that "convertible" here actually matches what conversion does, still needs a look. Any help text or documentation that describes the old wording should also be updated to match.

The test should drive the tool on five files: the known good file with header channel information, a bare header followed by a scan, a list and another scan, a headerless scan followed by a list, a bare header with two scans and no list, and a bare header with a scan and a list whose last byte is flipped. For each file it should check the text line, the absence of "absent", the JSON "channelInfo" value, and the exact "channelInfoIn" object. The offsets should be computed from the byte sizes of the parts rather than hard-coded.